Raw SQL sits scattered across startup code. The user lookup in TA_USUARIOS and the insert that registers a missing cash box in @Admin_V_TA_Cajas are written inline at their call sites. Both statements should live next to the configuration reads and writes, so that each query has one owner and the callers stop building SQL text themselves.

Today CargaUsuario opens "Select * from ta_usuarios with(nolock) where Nombre = …" itself, forward-only and read-only, with TextoSQL quoting. LeeDatosBarraEstado concatenates an INSERT into @Admin_V_TA_Cajas whenever the cash box description comes back blank. Each of those files pulls in LiteralesSQL only for this. The configuration module already owns SentenciaLecturaCfg and SentenciaEscrituraCfg and reads TA_ tables, so it is the natural home. Other callers are moving to a separate table-access header. I keep these two here because they belong to startup configuration.

I add FilaUsuario, which returns the recordset, and RegistraCaja, which takes a connection, a code and a description. The header needs Ado.h for RecordsetPtr and a forward declaration of ClsConexion. Callers keep their PasaPorAlto wrapping and their null and EOF checks. A user without a row still yields an empty, non-null recordset. A test should check that the statement text, the cursor options and the insert values are unchanged.